The voice benchmark carries private copies of helpers that the engine benchmark, the hours benchmark and the voice tests each keep their own version of: a process CPU clock, median and percentile picking, a one-millisecond poller for signal files, text drains for the engine, and the wiring of the manager sections and signal lines. It also compiles the test peers by including their .cpp sources directly. These copies drift apart and hide fixes. The benchmarks and tests should share one set of these pieces. The reported counters and their meaning must stay the same.

Today the voice benchmark is self-contained in an awkward way. It defines `CpuSeconds` on CLOCK_PROCESS_CPUTIME_ID. `Report` sorts a copy of the samples and takes `v[size/2]` and `v[min(size-1, size*95/100)]`. `FileWatch` runs a thread that stats a path every millisecond and records on and off ticks as `Ms` values. The engine setup builds the nine-pointer `TVEKManagerSections` by hand, installs three lambdas that pop error, info and warning texts until empty, and loops over ptt, cos and light to create `FILE:` signal lines from `alsa_.PathOf`. To get `FakeVekServer` and the ALSA device helper at all, it includes `support/alsa_devices.cpp` and `support/fake_vek_server.cpp`, because benchmarks do not link the test library.

The sibling files show the same pattern. The engine benchmark has its own `CpuSeconds` and a `Percentile` taking a fraction, and both paced audio classes repeat the same stub stream methods. The voice test has a `FileWatch` that keeps (on, time_point) pairs. I want one set of shared pieces. A bench_stats header will hold `BenchCpuSeconds`, `BenchMedian` and `BenchPercentile`. A bench_engine header will hold `BenchDrainEngineTexts` and, for the others, `BenchPacedStream`. In support, engine_voice_rig will hold `SignalFileWatch`, `VekManagerSections` and `CreateFileSignalLines`. The voice benchmark then includes the support headers rather than their sources.

Pulling in .cpp files is the thing I most want gone. It compiles the fakes into this one binary with whatever flags it has, and it stops working once two benchmarks need the same peer. The cost is on the build side. The benchmark target now has to link the support objects, either the test support library or a smaller one built from it. I need to check that rule, and check that linking it does not drag gtest into the benchmark.

For the watch, the shared type records time points, which is what the test needs. So I keep the benchmark's millisecond ticks by converting at the edge with a small `Ticks` over `Ms`. `Times(false)` replaces `Offs()` in the `BM_RxKeying` stop condition. `Times(true)` and `Times(false)` feed the ons and offs that are matched against the server's sent ticks. The conversion has to use the same steady clock epoch as `Ms`, or the comparison with `c.tick` breaks. `StopWatch` still destroys the watch before the CPU figure, so the poller does not show in `cpu_ms_per_s`.

There are edge cases to check in the helpers. `BenchPercentile(v, 95)` must pick the same index the old code did, including the clamp to `size-1`. The engine benchmark's old `Percentile` multiplied a fraction by the size, so the shared function's convention should be settled once and read carefully. `Report` still returns early on empty input, so the helpers are never called with no samples from here. `CreateFileSignalLines` takes the device directory, not per-name paths, so it has to produce the same ptt, cos and light file names that `alsa_.PathOf` gives. Otherwise the watch polls a file the engine never writes. `VekManagerSections` must keep the nine sections in the same order.

A small unit test should pin the median and p95 indices on short vectors, including sizes 1, 2 and 20, since 20 is the round count. Another should check that the signal watch reports one on and one off when a file is created and removed. The voice test that already uses the shared watch covers the rest. I would then run the voice benchmark and confirm that the counter names (`_med`, `_p95`, `cpu_ms_per_s`, `level_passes_per_s`) are unchanged and that the figures come out of the same order.